The command-line "play" output no longer matches what the deal page's "Indsæt spilforløb" block inserts. The command prints its own table: a heading, a per-card count of declarer's tricks, "*" on the card that won each trick, and a legend. The page block instead gives a <pre> listing that marks only the cards that cost a trick. A user who compares the two gets different text. The plain "play" output should be the block exactly as the page inserts it, and the help text should describe that. --json keeps its values.

Today playTable builds the table with analysis::MakePlayTable, returns playJson(table) for --json, and otherwise renders analysis::PlayTableLines. Those lines are a heading with contract, declarer, leader and the double dummy start, then per-card values like "9→8", "*" on the winner, the claim and a legend. The page's "Indsæt spilforløb" block is a different renderer, so the two outputs drifted apart. I want the text path to call deal::BuildPlayBlock with ready.check, ready.contract, ready.claim, analysis::CardValues(table) and the language, then take .lines() and hand them to text::AppendedLines.

Calling the block builder directly is better than teaching PlayTableLines to imitate it. A second formatter would drift again, and the block owns the column widths, the turning-point line and the localized phrases. The vocabularies gain "Stik %1: %2 kostede et stik (%3 → %4)" and "Intet kort kostede et stik", with translations. The --json path still goes through the table, so its schema stays as the help describes.

The help text for "play" has to be rewritten in the same change. It should describe the <pre> wrapper and the line per trick with seat letter and card. It should say "*" now marks a card that cost its side a trick: declarer's count falls after a card of declarer's side, or rises after a defender's. Then come the claim, the turning-point line or "Intet kort kostede et stik", and the legend. The CLI tests need updating. The Danish case should expect the costly lead ♠2 starred, the claim, "Stik 1: ♠2 kostede et stik (1 → 12)" and "* kostede et stik". The English case should expect "No card cost a trick" with no marks. The block tests should pin two-place trick numbers once there are ten tricks or more, and wider columns when an English ten appears.